Every home page request asks the vod worker for the latest public records, and each answer is a fresh list of full record copies that is read again, built again and copied again, even though the catalogue rarely changes between requests. That list should be kept once by the worker and handed out as shared, read-only records, so repeated requests stop rebuilding it. Nothing may go stale: a read must always see what the previous request wrote. Failures must still come back as errors, an out-of-range limit included, and the tests must keep covering all of this.

Today the worker is a free function, run_vod_worker, that takes a connection and a VodMsg and keeps nothing between messages. PublicLatest answers on a DetailsReply with a LibResult of std::vector<Detail>, so every call builds whole Detail values that the index page then moves apart field by field. The test fixture drives that same function directly through ask, and start_worker passes it to open_worker.

The cost is in the hot path: the home page asks for the same latest list on every load, and the benchmark on PublicLatest at 110 records measures exactly that. Serving shared records that the worker keeps between messages lets a repeated request skip most of the work. That means the worker needs state, so I am turning it into a callable object, VodWorker, that owns a record cache. PublicLatest will answer with SharedDetails through a request_vod_shared_details helper. Callers that want to change the records they get can still take copies. A static cache inside the old free function would also keep state, but it would be shared by every worker in the process, the test fixtures and the benchmark workers among them. An object passed to open_worker gives each connection its own cache.

Staleness is the main risk. After each message I plan to compare conn.total_changes() with its value from before the message. If nothing changed, the cache stays as it is. If a successful write changed exactly one row per record it names, only those records are dropped. In every other case, such as a store that re-linked a group or a write that failed half-way, the whole cache is cleared. An exception clears everything and is then rethrown, because I cannot know what was written before it. This errs toward clearing too much. That only costs time, while clearing too little would serve wrong data.

In this test file the fixture has to change along with the worker. It gets a VodWorker member, and ask calls that member, so one cache lives across all the asks in a test. That is the point: a write followed by a read in the same fixture now checks invalidation instead of trivially passing. start_worker builds a VodWorker() as well. The old local latest lambda fed list() through a DetailsReply, which no longer has the right type. I am replacing it with a latest method that asks for LibResult<SharedDetails> and maps copies(*rows) through titles_of. The expectations stay the same: "major" and "other" at offset 0, "other" alone at offset 1, and empty lists for a zero limit and for an offset past the end. Hidden records and minors must still be left out on the shared path.

The limit-above-signed-range test loops over builders that all take a DetailsReply. PublicLatest no longer fits that loop, so I will check it on its own. Its limit of 1 << 63 must still fail as a database error of kind ToSqlConversion before running. AdminList and PublicSearch stay in the loop. In the worker-thread ordering test, the reply for the failing request becomes a SharedDetails reply. Any call that sends PublicLatest has to change its reply type to match.

Outside this file, the other open_worker call sites switch to VodWorker(), and the index page takes a const SharedDetails& and copies fields instead of moving them. The remaining tests should pin down that deletes, updates and inserts show up in the very next read through the same worker instance.